When you move through the application's windows with the Tab key, you often can't tell which control has the keyboard focus. The skin draws its own pictures for buttons, sliders and lists in place of the toolkit's frames, and those pictures look the same whether or not a control holds the focus. Anyone who uses the keyboard, and anyone who can't use a mouse, loses their place. Every button, slider and list that Tab can reach should look visibly different while it has the focus, in every window of the application. A test should keep this from regressing.

Right now the skin paints buttons, sliders and item views with its own images, and the styles add no focus mark over them. The tab-order test in this test class already proves that Tab visits each control. Nothing proves that the user can see where the focus is. The styles only draw focus rectangles once a keyboard focus change has happened, so the check has to work under those conditions too.

I want one application-wide hook, FocusMarker::install(), called once at startup right after installFontSubstitutes() in run(). That is better than fixing each skinned widget or each window's stylesheet by hand. The windows come from many places, so a per-widget fix would miss new ones. A hook installed once covers everything that gets created later. The test has to install the marker as well, in initTestCase, because the test builds its windows without going through run().

The test reuses the window table through everyControlHasAName_data. For each window it sets Qt::WA_KeyboardFocusChange, the way a Tab press would. It then goes through every visible, enabled QAbstractButton, QAbstractSlider or QAbstractItemView that accepts Tab focus. For each one it grabs the window area with focus cleared, gives the control focus with Qt::TabFocusReason, grabs again and compares the two images. The mark may be drawn outside the widget's own rect, so the area is grown by 3 pixels on each side. Controls that fail are collected by objectName, so one run lists all of them instead of stopping at the first. There are some edge cases. Hidden or disabled controls are skipped. A control that refuses focus makes the test fail through the QVERIFY on hasFocus. The window has to be really active first, which is why the test waits with qWaitForWindowActive.